When a serial connection to the RQ905 modules cannot be set up because its device is missing or cannot be opened, rq905ctl reports only the driver's generic initialisation error. The user cannot tell which device file was tried, what chose it (an environment variable, a config file, or a default), or why the system refused it. The error should name the device, where it came from and the system's reason, in both text and JSON output. Users also need a `ports` command that lists the machine's serial devices and shows which device each serial interface kind would use and why.

Today, whenever Connect, or OpenLink in Scan and ConfigApply, returns a nonzero code, the run calls Fail(code, text) and passes on only the driver's message. For a COM port pointed at by RQ905_COM1=/nonexistent/tty, the user sees "Chyba inicializace připojení" plus the TCOM318 text for code 5, and nothing about the path or errno. The driver has already chosen a device, but that choice, and the reason opening it failed, are lost before they reach the user.

I plan to route all three link failures through one helper, LinkFail. It looks up the device problem only for codes 3, 4 and 5, the ones I read as "device not found or not openable". For any other code it behaves exactly as Fail does now, so LAN or ISA failures keep their output unchanged. To get the details I will use DeviceProblem(m_data) from a new CtlPorts module. That module resolves the same variable / devices.ini / default chain the driver uses and returns the path, source, optional origin, system reason and a ready-made sentence. Putting the resolution there, rather than asking the driver for more detail, lets the `ports` command reuse the same logic. Then the error message and the listing cannot disagree about which device is meant. If DeviceProblem returns nothing, for example because the device exists and opens fine and the failure lies elsewhere, the plain Fail path is used.

In JSON mode the details go into the error object as device, source, reason and, when it is not empty, origin, through the callback overload of Fail. In text mode I write a second line, "rq905ctl: " followed by the problem text, after the usual failure line, so the existing first line stays the same. I must make sure Fail's exit code is returned unchanged.

The `ports` command needs a TCommand::Ports value, a command word, help text and option wiring. It must accept --com and --isa-base, since it reports the device that connection would name, but not the other connection options, so kConnected excludes it. In Run it has to be dispatched right after PrepareData, so the settings file and the --com value are applied, but before tracing and before any Connect, because listing ports must never open a link. The switch over commands also needs a no-op case for Ports so it stays exhaustive.

The test to update is the missing-device case. With RQ905_COM1=/nonexistent/tty it should keep exit code 1 and the original first line, followed exactly by "rq905ctl: zařízení /nonexistent/tty (proměnná RQ905_COM1): No such file or directory". I would also pin the JSON error fields, a non-device failure code that must not gain the extra line, and `ports` running without opening any link.